A run's verdict or a capacity can sit so close to a boundary that the integrator's accuracy decides it, and today nothing tells the user that. The `run` command and the `capacity` subcommand each need a `--convergence` option that repeats the work with a tenth of tol and h_max. It should report how each figure and the verdict moved, or how many kg each capacity shifted.

The command-line setup in main_with_args adds the result options for the top-level run: summary, html and the verdict options from add_verdict_options. The capacity subcommand has options such as --resolution. Neither has a way to ask for an accuracy check. The rerun itself, the comparison and the reporting probably live elsewhere: run_command, a compare helper, and the summary JSON and lines writers. Here I only need to bind two flags. On the app, ro.convergence is the member the run path reads. On the capacity subcommand, capacity_options.convergence makes each capacity get searched again and adds a shift in kg to the row.

The help text should say plainly what happens: a tenth of tol and h_max. For the run it reports each figure's movement and whether the verdict holds, because that is what lands in the summary and the page. A separate flag on the subcommand keeps the two meanings apart. Probably that flag also needs to be carried through to the capacity search, and run_command probably needs a check that --convergence comes with --summary or --html, since otherwise the result has nowhere to go. Tests should pin the rerun's verdict and the figure changes in the summary JSON. They should cover a case near a boundary where the verdict turns at the tighter accuracy, and the capacity CSV should gain shift columns ending in shift_no_tip.